The help window shows only the help text and the user manual link. There is no About information anywhere in it. Users who want to know about the program have nowhere to find it. Each language's help text should end with an About section, after one empty line.

Today frmHelp::BuildHelpText loops over the slots of strHelpText. For each slot it calls valdora::BuildHelpText with the language and UserManualAddress, converts the result to a QString, and replaces CRLF with LF. So each slot holds only help. I can put the About content in a separate per-language function, AboutText(language), in its own ui/help header, and append it. That keeps About reusable elsewhere, which is better than folding it into BuildHelpText. The help text probably already ends with a line break, so joining the two strings with one extra "\r\n" gives an empty line between them. The CRLF-to-LF replacement then runs over the whole combined string.

Slot 2 means "no help text". AboutText for that language needs a check so it still returns something sensible, probably English or empty. The strHelpText comment should now say that each slot holds help plus About. The HelpWindowTest should compare txbMsg against help plus CRLF plus AboutText, with line endings normalised, for each language.